Edits made on the Bank, Setting and Set mode pages and in the side windows cannot be undone. A changed bank count, setting, title or one-touch memory can only be fixed by hand. The editor should have Undo and Redo in its Edit menu, with each step named after what it changed. A dragged slider or a typed title should count as one step, not one per keystroke.

At present PageHost::editImage takes only a function that changes the CloneImage. The window applies it, marks the document modified and has every page call showImage(). Nothing records what happened, so nothing can be reversed. To build an undo stack, every edit has to carry a human-readable name for the Undo/Redo menu text, such as "Change bank 3". It also needs a way to say it continues the previous step, so that slider drags and title typing merge. I add a text parameter and a `continuing` flag that defaults to false. Most callers are one-shot changes and can leave the flag out.

Every caller has to be updated. That includes BankPage's setCount (continuing), resetTable and ConfirmBankTotal, SettingPage::editTitle (continuing), the settings combo boxes, the one-touch frame and the group window. FakePageHost must match the new signature. Tests should check that merged steps undo as one, and that separate steps keep distinct names.